Keychain item files are written with ordinary file modes and only narrowed to owner-only afterwards, so for a moment a file holding secrets can carry wider rights, depending on the umask. Every item file should be owner-only from its first byte, under any umask.

Today `Keychain::write` serializes the items with `propertyListToBinary` and hands the bytes to `writeFileAtomically`. That call creates a temporary file with ordinary modes and renames it over the item file. Only after that does `::chmod(file, 0600)` narrow it. The comment leans on the directory being ours alone to excuse the gap. Still, with a permissive umask the temporary file and the renamed file both exist with group or world read bits for a while, and the guarantee rests on a different invariant. The outcome also varies with the umask.

I would rather not add a second chmod on the temporary file before the rename, because by the time it ran the file would already hold data. Instead I pass 0600 into `writeFileAtomically` as its fourth argument, with `nullptr` for the third, so the atomic writer fixes the temporary file's mode itself. That also drops the separate chmod failure path.

The test installs `setAtomicWriteObserverForTesting` to stat each finished temporary file just before its rename. It runs `addItem` and `replaceItems` under umask 0 and 022, and should see exactly four 0600 modes. Every file left in the directory should also be 0600.